The stock log table (MLPROTO.DBF) built by the stock master setup helper has no BENUTZER (user) column. The StockWorld test fixture builds the same table with that column. The two should always create the same stock log structure, so tests and setups don't quietly disagree about its schema.

Right now MakeStockMaster writes out MLPROTO.DBF from its own inline list of fields: ARTNUM through RUECK, with no BENUTZER. StockWorld::CreateStockLog has a separate inline list that does include BENUTZER as C, 10. The two copies have drifted apart, and nothing stops that from happening again. The shared testing helpers already keep the stock master structure in one place, StockMasterLayout. So I'm adding a StockLogLayout beside it, holding the full nine-field definition, and having both callers pass that to CreateTable. Patching the missing field into MakeStockMaster alone would fix today's mismatch but leave two lists to keep in sync.

The practical effect is that tables made by MakeStockMaster gain a BENUTZER column. Any code that fills or reads MLPROTO after that setup should still be checked for assumptions about field count or order. A test should check that the table created through either path has exactly the shared field list, in order, with BENUTZER present as C, 10.